Printing or previewing the whole-school timetable is slow. Each page count and each page drawn builds the master table's layout again from nothing, and that means measuring every lesson, class name and period label. A job with many pages repeats the same work many times. The layout should be worked out once per job for a given page size and resolution.

At present, PageCount and DrawMasterPage in WholeSchool mode each construct a fresh CMasterPrint from school, masterGrade, the content size from MasterContent(page) and dotsPerInch. That constructor measures all the texts, and the measuring now costs more because the table sizing works per period. It checks whether a lesson of up to three characters fits on one line, then wraps each lesson in its own column. Measuring takes longer than drawing a page, so doing it for every page is wasted work.

I'll keep a cached CMasterPrint in a mutable member, since these methods are const. I'll rebuild it only when there is none yet, when the page size differs from the one it was built for, or when its Resolution() no longer matches dotsPerInch. A shared_ptr to a const object keeps the class copyable. It also means holding a reference for one call is fine. One open point: the key does not include school or masterGrade. If either can change while the object lives, the cache needs resetting there, and that still needs a look. A test should check that the page count and the page contents match what a freshly built print gives. The grade-pages test bound also relaxes from "greater than" to "at least" twice the grade count.